The GPS speed setting (cell CL_Common_GPSSpeed, one byte at 0x3C9C3) cannot be edited in set mode today. The set-mode table only has rows for cells placed on one of the six setting sheets, and no sheet places this cell. Users need to view it as "4800bps" or "9600bps", step it with space and backspace, and pick a rate. An out-of-range byte should show "error". The table format and generator should accept cells that belong to no sheet. The other sheet-bound checks should keep working.

Right now every row in SetModeTable has a sheet index into SetModeSheetKeys(). The generator that reads the cell description file fails with "a row before the first [SHEET]" on any row with no sheet above it. The page-walk test indexes setModeSheets by row.sheet for every row. So a cell that no page shows cannot get a row, and the GPS speed cell, which lives on no sheet, has no editor. I could force it onto some sheet, but then the page walk would expect to find it placed there, which is false.

My plan is a trailing section in the data file, opened with a "[-]" marker, whose rows get sheet -1. Rows of this kind come after all the real sheets, so the table keeps its order: sheets in order, then the unplaced rows. A sheet header after "[-]" should fail, because allowing it would make the order unclear. The row struct's comment and the table comment will say that -1 means on no sheet. Every consumer that indexes by row.sheet needs a guard. The page walk must skip negative sheets. Anything else that maps a row to a sheet probably needs a look too.

The new data row is CL_Common_GPSSpeed at 0x3C9C3, width 1, index -1, with editor list GI_Sheet_Sel_Common_GPS_Speed. That makes the expected table 263 rows instead of 262. The existing all-rows test should still hold for this row, since it only checks the field and editor and not the sheet.

The new test should pin down several things. FindSetModeRow must return the row, and its sheet must be -1. Stored values 0 and 1 must show "4800bps" and "9600bps", and 2 must show "error". Space must step forward and wrap from 1 to 0. Backspace from 0 must wrap back to 1. Picking index 0 must store 0. Together these show that a two-entry list wraps in both directions, even with no sheet behind it.